The lane world check misjudges two situations. A lane that stays out of Ready because a driver's own card is still in its mouth, and says "Card in mouth waits to be taken", is counted as failing to recover, although holding that card is correct. A lane that keeps it held only until the take-time runs out and then pulls it in as its own should still be caught. Also, a truck already on the loop at handover that met a device or order fault is judged as if it met no fault once the fault clears before its visit.

In checkRecovery, once the faults are lifted, the world waits up to RecoveryBoundMs for the terminal to be Ready or to give a reason that is true. trueReason only accepts NoMoreCards, meaning the stack is empty and nothing is at the RFID reader, and TooManyFailures, meaning failed cards plus fault failures reach four. Any other reason returns false. So a lane that honestly holds a driver's card in the mouth and gives DriversCardWaits looks stuck. I add that text as a constant and accept it only when dispenser().cardInMouth() is a card in m_ownCards. A blank, or nothing in the mouth, under that reason stays a failure.

Accepting the reason at the moment of the check is too weak. The correct behaviour is to hold the driver's card for good, not only for the driver's collect time. A lane that waits out that time and then takes the card in would pass a check made at once. When recovery ends on DriversCardWaits, I first wait for readyOrTrue to turn false, bounded by 2 * Times.collectSec * 1000 + 1000 ms, so the window reaches past the lane's own collect timeout. If nothing changes, that wait simply times out, and the next waitUntil(readyOrTrue, RecoveryBoundMs) returns at once. If the card is swallowed, the reason stops being true, and the lane must then reach Ready or another true reason within the bound, or the existing failure path takes it.

The second issue is in visit. For a truck already on the loop, stackEmptyAtArrival uses the snapshot taken at handover, m_stackEmptyAtHandover, and readiness uses m_readyAtHandover. faultsAtArrival, though, asks deviceFaultActive() and orderFaultLately() only at arrival time. A fault that was on as the truck rolled on, and ended before the visit, drops out, and the driver's failure would be blamed on the lane. I record m_faultsAtHandover in the handover lambda next to the other snapshots, and OR it in only when alreadyOnLoop. That way a stale flag from an earlier truck cannot leak into a fresh arrival. The faultsOnArrival set and the row count are left as they are.

This probably matters more now that the card issuer treats a dispense answered with code 3 as an empty stack before any status says so. The world's judgement of faults and out-of-cards has to stay aligned with what the lane actually met.

The scenarios to pin down are three. First, a driver's card left in the mouth after a fault, where the lane must keep DriversCardWaits through the whole watched window. Second, a lane that takes that card in after the collect time, which must fail. Third, a device fault that ends between handover and arrival, whose driver must count as one who met a fault.